Case-insensitive name matching, upper-casing and little-endian integer decoding are each written out by hand in several places in the DBF table code: field lookup, tag lookup, index naming, companion-file naming and header count reads. Some copies use the C library's case-insensitive compare and some fold only ASCII, so they can drift apart. The "last updated" date in a table header also always comes from the real system date, so tests cannot predict it. I want one shared behaviour for these rules, and header dates taken from a clock that callers and tests can supply.

The table code carries its own helpers. `companionPath` decides between lower- and upper-case extensions by scanning the table's file name for any `a`–`z` letter. `fieldIndex` upper-cases each character of the requested name and compares it with the stored field name. `refreshCount` builds the 32-bit record count from four bytes by shifting. The order code has yet another inline version of the companion-extension rule in `createTag`, and the index and field codecs have their own upper-casing and byte-shifting. Each copy is fine on its own, but together they are duplication that can drift. Some copies also go through `strcasecmp`/`strncasecmp`, whose folding is not the same hand-written ASCII rule the others use.

So I want these rules in one place. Case comparison and ASCII folding go to `base::equalsNoCase`, `base::upperAscii` and `base::lowerAscii`, and byte order goes to `base::getLe32`/`putLe32`. `companionPath` moves next to `findCaseInsensitive` and `replaceExtension` so the table and order code share it, and `createTag` calls it with ".CDX" instead of repeating the scan. I could leave each helper private and only tidy them, but that keeps the same rule written in several files.

The header date is the other need. `forNewTable` and `setToday` use the current date with no way to fix it. I'll pass a clock through. `create` uses `options.clock` when one is given, and otherwise `platform::clock::processClock()`. `flush` and `writeHeaderCount` call `setToday(clock())`. I still need to check where the open table's `clock()` gets its value, probably from the open options, and that `DbfHeader` takes the new parameter. The default path should stamp the same date as before.

Edge cases. The new `companionPath` treats a name as lower case when `upperAscii(name) != name`. That matches the old rule only if `upperAscii` changes nothing but `a`–`z`, which I should confirm. `fieldIndex` now folds both sides, while the old code folded only the query; field names are kept in upper case, so results should not change, and I'll leave a comment saying so. One real difference: the order code's old `baseName` cut at any dot, but `baseNameUpper` keeps a leading dot, so an index file like ".ntx" now gets a different default tag name. That is probably acceptable but worth knowing. Directory lookups now fold ASCII only, not by locale.

Tests should cover these points. `fieldIndex` with mixed-case names returns the right index and -1 for a name of a different length. A lower-case table name gets ".cdx"/".dbt"-style companions and an upper-case one keeps upper case. `refreshCount` reads a known little-endian count. A table created and flushed under a fixed clock writes that clock's year, month and day into header bytes 1 to 3, both at creation and after a count update.